When a PDF export of a report is stopped partway, for example by pressing Cancel in the progress box, it must not touch any existing file of the same name. Today the test only proves that no partial file appears when nothing was there before. It does not check that a good, earlier PDF stays byte-for-byte intact. It also does not check that no leftover working file sits beside it. Users overwriting a previous export must never lose it to a cancelled run.

The member list test already exports members.pdf successfully. It then shows that an export stopped at page 2 returns false and leaves no stopped.pdf behind. That covers a fresh target only. The risky case is a re-export onto a file that already holds a finished report. If exportPdf opens the destination and truncates it before the pages are drawn, a cancel leaves a half-written or empty file. If it writes to a side file and renames at the end, a cancel could still strand that side file in the directory. I want the test to cover both failure modes against the real behaviour, whatever mechanism exportPdf uses internally.

The test reads members.pdf into memory and re-runs the export onto good.fileName() with the same page-2 stop. It asserts the call fails and the bytes are unchanged. It then lists the directory with QDir::Files | QDir::Hidden, because a temporary working file may be a dotfile. It filters that list for entries containing "members" and expects only members.pdf. That needs QDir and QFileInfo included. If the test fails, the export path itself probably needs to write elsewhere and replace the target only on success, which still needs a look.